The SIMD level detection can pick a level on a processor that lacks some of the instructions that level's loops use. For example, AVX2 is chosen from the avx2 flag alone, even though those loops may also need FMA or SSE4. Detection should only report a level when every feature that level needs is present. Otherwise, unusual CPUs or virtual machines could hit illegal-instruction crashes.

Today DetectWidest checks only one flag for each lower level: avx2 for Avx2 and ssse3 for Ssse3. For Avx512 it checks the four avx512 flags plus avx2. Levels are not nested, so Avx2 can be returned when ssse3, sse4.1, sse4.2, avx or fma is missing. Real hardware rarely does this, but hypervisors that mask CPUID bits do. The loops compiled for a level probably assume the whole feature set behind it, so a gap means an illegal instruction at runtime. The function also never calls __builtin_cpu_init. That probably works only when the call happens after the library's constructors have run, so I'll call it explicitly.

I'll make each level require the level below it, plus its own full feature list, and keep that list in one place. A small HasAll helper over an initializer_list of bools keeps each level readable. Any loop's needs are then visible next to the level it runs at. I'll still need to check that the feature lists match the target attributes the per-level loops are actually compiled with. If an avx2 loop uses something like bmi2, it belongs in the list. For tests, I can't easily fake cpuid. At minimum, a test should pin down that the detected level is one of the enum values, and that running the selected kernels does not fault.